Reading a list of rows from JSON text does its own character-by-character scanning to spot null, check for an opening bracket, and step over commas and whitespace between entries. That logic duplicates generic array walking. It should use the shared approach so every reader handles arrays the same way, with unchanged results.

Right now RowList::read calls skipJSONSpace, treats a leading 'n' as null and returns an empty list, and rejects anything not starting with '['. It then loops until ']'. For each entry it measures the length, with skipJSONValue for a null row and rawMemberViews otherwise. It then skips whitespace and an optional comma by hand. This index bookkeeping is easy to get subtly wrong, and it is the same walk any array reader needs. So I'm moving the null and array checks into rawIsNull and rawIsArray and the iteration into a RawEntries cursor. The loop body only asks for rows.at(), slices the rest, and calls rows.next with the position after the parsed entry. Other array readers probably repeat the same walk and could switch over too.

The per-row work stays the same. Null rows are measured with skipJSONValue, a zero length still fails the whole read, and names_->count and settle are called as before. A test should pin down a few cases: top-level null (with leading whitespace) giving an empty list, non-array input giving nullopt, and an empty array. It should also cover a mix of object rows and null rows with varied spacing around commas, and a malformed row that makes the read fail.